When a Lua script calls a binding the wrong way, such as `cc.Label:createWithBMFont(1)`, a Lua error is raised and the script stops. Callers want such wrong calls to log one clear line naming the method and the bad argument, then return nothing so the script keeps running.

The BMFont test checks that the bad-font cases print as no label. It also expects `errorOf("cc.Label:createWithBMFont(1)")` to produce a message that contains "createWithBMFont". That works only while a wrong call raises a Lua error. Once bindings are pushed through `guardedCall`, a `WrongCall` from `lua_binding_argc_error` or `lua_binding_args_error` is caught. Its message goes to `cocos2d::log`, and the call returns 0. So there is probably no Lua error left for `errorOf` to catch. I could make the guard rethrow as a Lua error, but that would defeat the purpose, which is that scripts keep running.

I want the test to read the rejection itself. I'll switch this check to a fixture helper, `rejectionOf`, which probably captures the logged line for the chunk. The assertion stays the same: the text still names `createWithBMFont`. The bad-font part of the test stays as it is. Other tests in this file that use `errorOf` on wrong calls need a look too. A genuine `luaL_error`, like the one in `addChild` for a child that already has a parent, is probably still caught by `errorOf`.